When a shift bar is moved or stretched on the schedule, the user is told only about double bookings or broken rules. Nobody is warned when the change pushes a server past a limit of hours. The user should get that warning in the same non-blocking notice so they notice overwork while planning, not later.

Right now writeBack updates the item, refreshes the stats grid and planning figures, then calls tellDoubleBooking. That passes whatever w.ChangeNotice(item) returns straight to w.ShowNotice. Hour limits are never checked after a drag, so a change can silently put someone over their allowance. I want one notice that carries both messages. So tellDoubleBooking takes an optional limit text and builds a list. It adds the rule text only when it is non-empty, adds the limit text when present, and joins them with a space. An empty ChangeNotice does not leave a stray leading space.

The limit check is done in writeBack only when there is a row. It uses Planning::limitNoticeAfterChange with the server id, the shown date, the old hours (zero when row->hours is null) and the new hours parsed from the text (zero if parsing fails). It also receives w.LimitsShown, probably so limits the user has chosen to hide are not reported. That function has to exist in the planning code and return nothing when no limit is crossed. Tests should cover three cases: a change crossing a limit shows the limit text alongside any double-booking text, a change under the limit shows only the rule notice, and an item without a row never calls the limit check.